Copying a KImage today duplicates its entire pixel buffer. Large bitmaps get passed around and copied, so this wastes memory and time. Copies of an image should share their pixels until one of them is modified. Existing raster-drawing tests must keep building and passing.

KImage stores its pixels as a plain std::vector<std::uint32_t>, so every copy of an image makes a full copy of the buffer. For a 100 by 100 bitmap that is already ten thousand words per copy, and real images are far larger. I am switching the member to a shared, copy-on-write vector type, KSharedVector, so copies share one buffer until something writes to it. The type lives in platform/base/shared_vector.h. I am also adding a comment on the field saying that copies share pixels.

The raster-draw tests fill pixels with the vector's assign method. The new type probably does not offer assign with the same signature, so in those tests I build a std::vector with the count and fill value and assign it to pixels. That assumes KSharedVector accepts assignment from a std::vector, which I need to confirm in its header. The tests still check where DrawImage lands and which source region is drawn at deep zoom, so they should pass unchanged. A separate test should check that copying an image shares its buffer and that a write to one copy does not alter the other. Other code that writes into pixels still needs a look.